When an extraction ends, the closing message box leaves out too much. It does not say which objects failed outright or why. It does not say where the files or the rip log are. When MLP objects came out damaged or failed in convert mode without "Recover from stream errors", the user has to work out on their own that a second run with that option might mend them. The end-of-extraction box should list the failures, name the folder and the rip log, and offer to extract those objects again with recovery turned on.

Today the extraction branch of extractionFinished builds its lines from ending.damagedLines, plus a rip-log failure line, and passes them to showResult with the summary and the output folder as loose arguments. The box has nothing to report failures with. It cannot name the rip log. It cannot return what the user clicked. The shared showResult now takes a ResultDetails and returns a ResultChoice, and endJob now fills ending.failedLines and ending.recoverable. That means both call sites here have to move to the new form. The verifying branch just wraps its damaged lines in details and discards the return. I move the extraction branch into its own showExtractionEnd, because it now carries an action after the box closes and extractionFinished should stay a dispatcher.

In showExtractionEnd, failures come first, each prefixed "Failed:", then the damaged lines, then the rip-log line. The "Extract Again with Recover" button appears only when ending.recoverable is non-empty. The choice of which result to show stays as it was: a log failure is shown over an otherwise ok result. On Retry I map each recoverable object back through zoneModel's indexOf and object, because the ending holds const pointers and startWalk wants the model's own objects. I reuse the report's options with streamErrors set. Whether indexOf can miss an object, for example if the tree changed meanwhile, probably needs a look. A test should pin down the line order, the buttons offered with and without a retry, and that clicking retry returns Retry while OK does not.